Under valgrind, counts collected with --toggle-collect=quarn_bench_measured for the measured benchmark region can come out wrong. Optimized builds may turn the call into a jump, so the function's exit is never seen. The measured pass must be bracketed reliably so that instruction counts are trustworthy.

Right now quarn_bench_measured is a noinline extern "C" wrapper whose body is just return pass(). With optimization, the compiler can emit that call to the pass_fn as a tail jump. The wrapper's frame is then gone before the pass runs, and the pass returns straight to the wrapper's caller. Valgrind's toggle-collect relies on seeing the function enter and exit. With the tail jump it loses track of the exit, so the collected region no longer matches the pass. That probably means counts are missing or spill into code outside the pass.

My fix is to store the result in a local, put an empty asm volatile with a memory clobber after the call, and then return the local. That leaves work after the call, so the compiler cannot make it a tail call, and it costs nothing at runtime. Compiler-specific attributes or flags that disable tail calls for the whole build would be another route. The asm is local, and this code already relies on GCC/Clang through __attribute__. The returned value is unchanged. A good check is to disassemble the function and confirm it contains a real call followed by a ret, not a jmp, in optimized builds.